In strict mode, the unit construction reader accepts a property named twice in one composite: the second value silently overwrites the first. Strict reading should refuse this with code 4, the same fault as a value given to an item that already has a unit. Adding properties to a composite named again, or elements to an array named again, must still be accepted.

Today ReadStrictStatement refuses a value statement only when the open item has already received a unit, that is `item.holdsUnit && !item.isArray`. A property that is closed and then named again opens a fresh OpenItem with no unit. So `.Property("a").DWord(1).End().Property("a").DWord(2)` passes, and the builder assigns over the first value. The stream cannot see that the name already exists, but the UnitAccumulator can, because its innermost frame points at the existing unit. I am adding a virtual query on UnitBuilder whose default is false, so builders that do not track items keep working. UnitAccumulator overrides it: it reports true when `frames_.back().unit` is non-null and is not an array. That keeps arrays open for new elements. A composite named again that takes Property statements is not a value event, so it is never checked.

The strict condition ORs this query in. The file comment also needs a note on the new rule. Tests should cover a duplicate scalar and a duplicate composite, both refused with code 4 at the right column. They should also cover an array named again that accepts an element and a composite named again that accepts a property. Adding cases ahead of the end-of-input case moves its index from 4 to 6.